The canvas text test hard-codes the printer's default font by reading a fixed name off the canvas class. The canvas now takes its default font from the current printer, so the test should expect whatever name the current printer font reports.

In CreateTextFont, an empty font name is filled with the printer's font and a zero size with the printer's size. Until now both came from the class constants kPrinterFontName and kPrinterFontSize. They are now read once per call from canvas::CurrentPrinterFont(), declared in canvas/printer_font.h. The SetText test still compares the written-back name with clsEnhMetaFile::kPrinterFontName. If that constant no longer exists, the test fails to compile. If it is kept, it can drift from what the canvas actually writes.

So in this test I include canvas/printer_font.h and compare with canvas::CurrentPrinterFont().name. That keeps the test tied to the same source the canvas uses, so it holds whatever the current printer font is. The rest of the assertions stay as they are: the stock system font is selected again, no live objects remain, and the records follow. The test still pins down that an empty name is written back with the printer's font.